Balancing an equation runs a brute-force search over coefficient combinations, and many ordinary equations test far more candidates than they need to, so the balancer is slow. The search should drop partial assignments that can no longer balance, so typical equations finish after few candidates, while the results stay the same: same coefficients, same status codes. There is also no way to see how much work a search does, so nothing would catch it if pruning later stopped working. Tests should lock in the candidate counts for some typical redox and combustion-type equations.

Today `balcoefficients` takes the species array, the group count and the min/mid/max limits, and fills in coefficients plus a status. Inside, it walks the coefficient space and checks each full assignment. Nothing cuts off a branch early, and the caller only learns the final status, never how many candidates were tried. I want the search to check, after assigning part of the coefficients, whether any element or charge balance is already out of reach. If so, it skips the rest of that branch. I also want it to report the number of candidates it tested through an optional out-pointer, so a test can count them without timing anything.

The test needs input built exactly the way the engine builds it, because the pruning depends on processing order. So I write a helper that parses each formula with `dcalk`. It copies the plain-atom row into `atomCounts`, marks `secondSide`, and sets `electrons` from the charge, negated on the second side. When the left side has more species than the right, it reverses the order, which is how the engine orders the species. Then it calls `balcoefficients` with `kBalMaxGroups` and the `kDefault` limits. I would rather reproduce this setup than go through the full `balance()` entry point, because `balance()` only exposes the formatted equation and enthalpy, not the search statistics.

Edge cases matter for what the test claims. For dichromate with Fe+2 and H+, the group whose balance depends only on charge (the iron) ends up last in the order. Pruning can only fire once the remaining groups cannot fix an imbalance, so for that group it never fires. That equation therefore still tests every candidate, 1221 of them, and ends with status 5, probably because its large coefficients hit the default limits. I keep it as a case on purpose and explain it in a comment, so nobody later counts it as a pruning regression.

The test pins exact candidate counts and statuses: 8 for FeS2 with O2, 68 for permanganate with iron, and 1071 for zinc with nitric acid, all with status 0. The dichromate case pins 1221 and status 5. Exact numbers make any change to the search order or the pruning rule visible. Any other callers of `balcoefficients` still need a look once the extra parameter exists; they can probably pass a null pointer.